A fit whose model has parameters it never uses (their partials are zero everywhere) does not count as converged today. Such a parameter is grouped with ones whose partials are zero because they have run off to a plateau, and convergence is withheld. It should simply be left out as dependent, so the fit converges in the other parameters.

Right now convergenceFigures puts every free parameter whose diagonal of the normal matrix is exactly zero into withoutPartials. That blocks the converged verdict, because a zero column might be a parameter sitting on a plateau, for example where its term underflows, and then nothing can be said about it. A parameter the formula multiplies by 0 gives the same zero column, yet it is harmless: no value of it changes the error. So I need to tell the two cases apart before listing a parameter as without partials. A symbolic look at the formula would be heavier. Instead I evaluate the error with EVALFIT at the accepted values, then with only that parameter set to 0, 1, −1 and twice its value plus 1, and compare the results bit for bit.

A plateau parameter should change the error at one of these points, so it still blocks convergence. Afterwards I must restore P from PBASE and run EVALFIT once more, so that the RMS and largest-residual records again describe the accepted values. The comment at the top of the other file also needs the new case. For the test I use the linear rank-1 formula where x1 and x4 carry a factor of 0 and the residuals do not vanish at the minimum. It checks that the fit converges and reports no parameter values.